A chart widget starts in map mode, and a map with no database reports that when it is shown. If the style is switched to chart from settings before the widget appears, no notice comes. It should work the same when the style is set in code, through Qt's property system, or by a Designer form, whether the form is loaded at run time or compiled by uic. Applications building charts in any of these ways should never see a database warning they have no reason to get, and maps should still report it.

Today the test only covers one route. It builds a TesmoWidget with the default app folder pointed at an empty temporary directory, so it starts in map mode with no database. It then calls readProperties with MapStyle 1 or 0, shows the widget, and counts QMessageBox notices. It expects none for a chart and one for a map. A form compiled by uic calls a setter named after the property, so for MapStyle it calls setMapStyle. A form loader instead goes through setProperty("MapStyle"). Neither route is exercised, so the widget's handling of a style chosen before showing is only pinned down for the settings path.

The property writers are currently named put*, which uic's generated calls would not match. I am renaming them to set*. That lets the same form work through QUiLoader and through uic, and the designer form test is moving to a real form file checked both ways. Probably the check for a missing database has to be deferred until show, or made to look at the style at that moment, in all three routes and not only in readProperties. That part needs a look in the widget itself.

In the test I keep one temporary settings file and make a small array of std::function callbacks. Each one applies a mode in one way: through settings plus readProperties, through setMapStyle, or through setProperty. Each way runs for modes 1 and 0 on a fresh widget, with the default folder swapped to the empty directory only during construction and then restored. The expectation stays the same: no notice for a chart, exactly one for a map. The failure message should name both the way and the mode, so a broken route shows at once. The test is renamed to say the chart is set up, not only loaded.